A touch that goes down and comes back up between two frames, such as a quick mouse click or a fast tap, is currently lost. The touch ends and is dropped before any controls update has looked at it, so the button under it never registers a press. Tapping the pause button quickly therefore does nothing, and a quick tap on the glass bar does not put the glass back. Such a touch should count as down for one update and up in the next, giving exactly one press.

Right now touch_ended finds the touch by id, calls the ingame_ui_touch_ended hook and erases the entry straight away. controls_update is what resolves a touch to a button and marks it on_button or free. So if began and ended both land between two updates, the touch is gone before any update has run over it, and the button under it never sees the press. I considered adding a pending-press list, but that would duplicate the button-resolution path. Instead I'll give TOUCH_INFO a seen flag, set by controls_update after it processes each touch, and an ended flag. touch_ended on an unseen touch only sets ended and returns. Near its start, before the button pass, controls_update finishes any touch that is both ended and seen. The first update after the tap then reports the press, and the next one releases it. I'll move the hook-then-erase sequence into a shared finish_touch helper.

There are edge cases. The hook may change the list, so the sweep advances only when the list did not shrink. A second touch_began with the same id while an earlier ended-but-waiting touch still exists has to finish the earlier one first, otherwise two entries would share an id. A touch that an update has already seen still ends immediately, as before.

The controls test has to pin down several things. After the tap, nothing is ended and touch_count is 1. The first update reports the control pressed. The second update calls the end hook and the press does not repeat. A double tap ends the first touch when the second begins. An already-seen touch ends at once. The in-game UI tests should check the quick-click cases for the pause button and the glass bar.